The shell test fixture always builds the GUI on the scripted test driver. So a test cannot exercise the desktop's own requesters, such as its real file dialogs. A test fixture needs a way to give the GUI a different system driver while every existing test keeps the scripted one by default.

Today the fixture's SetUp makes TGui directly from driver_, the scripted driver. Every subclass therefore runs against scripted answers, and nothing lets a test check how the desktop's own requesters behave. I could add a constructor parameter or a flag like withSettingsFile_. A virtual hook that returns the driver is simpler, though. A subclass overrides SystemDriver() to hand in the desktop's driver, and nothing else in the fixture changes. The default returns driver_, so existing tests keep their behaviour.

SetUp calls the hook after construction, so virtual dispatch reaches the subclass override. That would not happen if it were called from the constructor. One thing still needs a look: a test that overrides the driver but still inspects driver_->requests or startedProcesses will find them unused. Such a test should assert only on what the desktop driver does. Subclasses that need it should override this hook rather than reach into setup.